Changing the language while the program is running should not undo what the user has just picked in the correction, port-position and port-type lists. Today, pressing Apply or OK in the options dialog refills those three lists and then puts them back to the positions stored in the settings file at the last exit. That quietly throws away the current selections. The new texts should also show in a recalculated design. The stored positions should still be restored when the program starts, where they are the right starting point.

At present Load_Language resets the text tables and, when language files exist, applies the chosen row to the window and to the tables. It then calls host.refillTextLists() and afterwards walks the keys "corr", "pwhere" and "ptype". For each one it sets the matching list from the settings file. The comment explains that these are the positions saved at the last exit, not the ones from before the refill. The same path serves startup in frmMain::startUp and the Apply and OK buttons in frmOptions. So a language change in the middle of a session resets the three lists to whatever was stored at the last exit. That is the bug the user sees.

The cause is that one function does two jobs: first load at start, and a later change of language. At start, restoring the stored positions is correct. During a change it is not, because the refill already has the current items and the user's choice is what matters. I could try to remember the current indices before the refill and put them back afterwards. The simpler answer is to tell the loader why it is running. I'll add a LanguageLoad enum with AtStart and Change. When Change is passed, the loader skips the settings-file restore. I also want to check whether refillTextLists keeps the current index by itself. The test expects index 4 in cmbPortWhere to survive, so it probably does, but I'll confirm that.

A language change also leaves captions that the language file set, the results labels among them, showing text instead of the design's figures. So in the Change case I'll call host.runRecalculate() after the refill and return early. That brings the numbers back in the new language. The startup path stays as it is. The new parameter defaults to Change, so the options dialog's calls need no edit. frmMain::startUp passes AtStart explicitly. The header comment will be rewritten to match: the lists follow the settings file only at start.

There are edge cases. With no language files the built-in tables are still restored, and Apply should now leave cmbCorrection on the user's "Geen" instead of jumping to "Dempingswol". Cancel after Apply keeps the language that was applied. That behaviour should not change, because nothing about the write-back of "Language" is being altered.

In the tests, the direct calls to Load_Language that imitate startup now need LanguageLoad::AtStart. Without it they would fall into the Change path, recalculate, and not restore the stored positions the assertions expect. In the no-files test, the Apply step should check that the table reset still happens and that the refill count still rises. It should also check that cmbCorrection stays on the index the test set just before, giving "Geen".

In the Apply test, after the language switches to Gamma, I'll assert the indices the user left: 0 for cmbCorrection, 4 for cmbPortWhere and 1 for cmbPortType. These replace the stored 2, 1 and 0. I'll also assert that exactly one recalculation was recorded, and that the stored language row is still "2". That covers all three parts of the behaviour: the selections stay, the design is recalculated, and the chosen language is still written back.